Two places work out where Velmora keeps per-user files: the data-protection key path and the cookie jar path. Each carries its own copy of the XDG_DATA_HOME / HOME lookup. They should resolve the per-user data folder the same way, so the rules stay consistent and a future change touches one place.

Right now DataProtection::DefaultKeyPath reads XDG_DATA_HOME and uses it if it is non-empty. Otherwise it falls back to HOME plus .local/share. If neither is set it returns an empty path, and if one is set it appends Velmora/key. CCookieStore::DefaultJarPath repeats the same lookup and ends in Velmora/cookies.txt. I'm moving the lookup into the platform file utilities next to ExecutableDir, as UserDataDir. It returns the folder with Velmora already appended, or an empty path when neither variable is set. Each caller then appends only its own file name, so the two defaults can't drift apart.

The empty case matters most. Both callers have to keep returning an empty path rather than a bare "key" or "cookies.txt", so I check dir.empty() before appending. This file needs the platform/FileUtil.h include, and the implementation needs cstdlib for getenv. Tests should pin down four cases: XDG set, XDG empty with HOME set, neither set giving an empty path, and the exact file names under the Velmora folder.